Soft 12-megapixel camera originals are sometimes ranked behind their own 80 % crop or their two-thirds export. The original's interpolation pattern looks like an enlargement by the crop's or the export's scale factor, so it loses its place. A crop shows only part of the frame, and an export made minutes later did not exist when the original was written. Neither should count as the source of an enlargement, so the original should come first.

Today `weigh` treats a larger photo as an enlargement of a smaller one in the group when its detail or its block grid shows that. File dates of one shot already stop the detail check from taking a photo for an enlargement of a file written well after it. I'm adding a third sign, the rhythm of the interpolation. That sign is the reason soft phone-resampled originals get flagged, so it needs the same guards. Rather than gating each check separately, I'll make the date rule apply to every check, using `ShotStamp::whenMade` with its one-minute `madeApart`. I'll also only ask a smaller photo that shows the whole frame. To decide that, I compare its normalised grey shape against the whole frame and against crops of 97 % down to half, at five places each way, and require the whole frame to match `coverMargin` times closer. Where the grey is too flat to have a shape, the answer is no.

The header comment on `weigh` needs rewording to name the rhythm, the whole-frame condition, and that no check, not just detail, crosses the date rule. The test should pin vivid and sky content at 1.25 resampling and vivid content at 1.5, with the export written 4 minutes after the original and the crop 6 minutes after. It should expect one group of three with `original.jpg` first.